String lookups across the app use bare numeric IDs such as 57344, 55 and 4210. Some are hidden in per-file constants and some are written inline, including in tests. Nothing ties a number to its text, so a typo silently shows the wrong message. Each lookup should name the message it means.

In this file, ConfirmOverwrite calls LoadString with a file-local constant kStringOverwrite set to 4210. The only hint of what it says is the comment "Do you wish to overwrite the settings ...?". Other files follow the same pattern. The document class keeps its own kStringCommsLost, kStringOk and kStringCannotOpen, the write flow keeps kStringNotSupported through kStringOtherResult, and the app and the tests pass raw literals like 57344, 60 and 99. Since the IDs are plain ints, any integer compiles, and the same message can be spelled two ways.

I want one typed enumeration of message names that LoadString takes, so each call names its text. Collecting the scattered constants into one shared header would still allow raw ints. Here I drop the local constant and call LoadString with the overwrite-question entry. The other call sites change the same way, and the tests should expect messages by name. The looked-up text must stay the same, for example the overwrite question still comes from ID 4210. A test should pin down that each named entry resolves to the text its old number gave.